Each window-system backend (X11, Win32, the null backend) decides on its own what happens when a top-level form's window is destroyed by someone other than the toolkit. All three should close the form, as a user close would, so that losing the main form ends the program through normal shutdown. That rule should live in one shared place.

Today each backend handles an outside destroy itself, after the form's destroy handling has run. windowDestroyedElsewhereX11 and NullDestroyFromOutside each run their own dynamic_cast to TForm. They check Parent() == nullptr and call Close() under CallGuarded. The WM_DESTROY handler in the Win32 backend casts the same way, but it tests native->mTopLevel and !gWin32.mDestroyingOwnWindow instead of the parent. That is three copies of one policy, and they will drift. I want a single static on TToolkitBackend, DeliverDestroyedElsewhere. It sits next to DeliverDestroyToTree and holds the cast, the Parent() check and the guarded Close(). Each backend calls it once it knows the destroy came from outside.

The Win32 caller keeps its mTopLevel and mDestroyingOwnWindow guard. That flag is the only way it can tell its own destroys apart, so the new function adds a Parent() == nullptr check there as well. I should confirm that top-level Win32 forms really have no Parent, or Win32 would quietly stop closing them. Tests should pin down a few things. A parentless form destroyed from outside gets Close() exactly once, after its destroy handling. A child control or a non-form gets nothing. If the closed form is the main form, the program shuts down the normal way. The null backend's journal is the easiest place to check this.